The VRN3 stream brick does more work per block than its behaviour needs. Every outgoing block goes into the delay queue and comes straight back out, even when a chunk request is waiting and nothing is queued ahead of it. Every sound fragment and tag is also wrapped in a fresh typed handle just to read its header. On busy streams this per-block cost adds up. The brick should send and reassemble exactly as it does now, with the same order, the same "TagF" request accounting and the same reassembled records, but without the needless detours.

Today `DelayableSend` drops the block if the header has not arrived. Otherwise it always appends the block to `mDelayedBlocks` and calls `DelayedSend`. That function only lets a block leave the queue, and only lets a "TagF" settle its request, once `SendData` has taken it. In the common steady state a request is outstanding and the queue is empty, so the block is copied into a ring slot and at once taken out again. That costs a handle copy and release and the queue bookkeeping, and it buys nothing.

I want a direct path, `SentAtOnce`. It applies only when `HasChunkRequests()` is true and `mDelayedBlocks` is empty. In that case I call `SendData` and, if `IsTagF` holds, `DecChunkRequestCount`. It returns false, having done nothing, in every other case, and then the existing append-and-drain path runs unchanged. Requiring an empty queue keeps ordering intact, because nothing older can be overtaken. I considered relying only on the queue getting cheaper, through the handle move being added there. That still writes a slot and touches the ring for every block, so a bypass is better. One edge case needs care. If `SendData` throws on the direct path, the exception passes and the request count is untouched, as it is in the queued path. But the block is not left behind in the queue. I need to look at how callers react to a throw from `SendData` before relying on this.

The second cost is on the read side. `IsTagF` builds a `cTagBlock` only to read its code. `Defragmentation` and `AppendFragment` take a `cDataBlock&`, so `onData` constructs one from the incoming `cMemBlock`. Each of these is a handle copy for a header read. I will switch them to take `cMemBlock&` and read through `cDataBlock::RecordOf`, `cDataBlock::ExtraOf` and `cTagBlock::RecordOf`. This puts a precondition on the caller: it must already have checked the type and that the size is at least `sizeof(DATA_T)`. `onData` already checks both before calling, and I will write that precondition into the comment above `Defragmentation`. In `AppendFragment` the payload becomes `GetSize()` minus `sizeof(DATA_T)`. The copied length is still the smaller of the record's `length` field and that payload. I should check that `mDefragBlock = fragment` still compiles and behaves the same once the argument is a plain `cMemBlock`.

Where the defrag code writes into its own record, it uses `GetData()`. I will change it to `SoleRecord()`, which says the block is held by one owner only. In `NewDefragBlock` the record is made there and held alone. In `AppendFragment` the write follows either a successful `ResizeOwn` or `NewDefragBlock`. So the accessor's stated assumption holds in both places, and a later reader can see that no other holder observes the write.

Other files move with this. The header declares the new signatures and `SentAtOnce`. The sound subclass passes the raw block to `Defragmentation` and reads video through `cVideoBlock::RecordOf`. The queue gains a move-out, and the brick runtime can skip locking for a single-threaded brick. Those are separate pieces of the same effort, and I will keep this file to its own concerns.

Tests should pin down several cases. With a request outstanding and an empty queue, a block reaches `SendData` at once, and a "TagF" lowers the request count by one. With an older block queued, a new block goes behind it and order is preserved. With no request outstanding, the block waits. Before the header arrives, blocks are still dropped. `IsTagF` must return false for a tag block shorter than `TStreamTag`. Reassembly of whole, first and continuation fragments must produce byte-identical records to before. That includes a fragment whose `length` exceeds its payload, and the `kMaxRecordPayload` limit rejecting an oversized record.